The folder chooser behind "Nowy..." and "Otwórz" is meant to open with the current configuration folder chosen and visible. When folders near it appear while the chooser is open, or a folder's names come in slowly and get sorted late, the chosen folder can drift out of view. Wide trees can also be scrolled sideways far enough that the folders above it are unreadable. The chooser should show the start folder, whole and in sight, every time it opens, scrolled sideways no further than needed. Once the user scrolls or moves in the tree, it should stay where they left it.

Today the folder page reveals the configuration folder once when it fills, and again each time the file system model reports `directoryLoaded`. That signal marks the end of a directory read. It does not cover names that arrive in parts, or rows that move when the model sorts them afterwards. A folder sitting at the end of a long listing can therefore be chosen but pushed below the viewport. Fill also runs before the dialog is shown, when the view does not yet know its height, so centring at that point is not reliable. Sideways, the current code puts the start of the folder's name in sight next to its parent's branch. With a very long sibling name, that can scroll further than needed and hide the folders above.

The fix belongs in the folder page. Its reveal should run again, at most once per turn of the event loop, on inserted or removed rows, on layout changes and on loaded directories, and once more after the dialog is shown. Reveal itself expands, sets the current item and scrolls, so it must not count as the user moving. Only expansions, collapses and scroll bar actions the page did not cause itself should stop the revealing. I prefer a deferred single-shot timer to calling Reveal straight from each signal, because the model can emit many changes in a burst and each reveal scrolls the view.

This file holds the dialog tests, and it needs a test that reproduces the drift for real, not one that fakes model signals. I make a parent folder "Zakłady" holding "zz-Konfiguracja", which sorts last. Beside it goes a folder whose name is 120 'w' characters, so the column is wider than the view. While the chooser is open, I first wait until the parent's listing has been read, so the new folders arrive as a change and not as part of the first read. Then I create 60 folders that sort before the start folder and wait until the model lists them all with the start folder last.

To make sure this works every time the chooser opens, not only on the first opening, I repeat the test with three batches of names, "a", "b" and "c", each a fresh opening of the chooser. I also wait for the dialog window to be active, since the view's size only means something once it is shown.

After each round the test checks several things. The current index is the start folder. The row's top-left is inside the viewport and its bottom does not pass the viewport's bottom. The row's left edge is at least zero, and the left edge plus the size-hint width fits in the viewport width. The horizontal scroll bar is either at zero or scrolled only so far that the name ends within a pixel of the right edge. That last check is what pins down "no further than needed".

The last case covers the user taking over. With the chooser open, I move the vertical scroll bar to its minimum through `triggerAction`, so `actionTriggered` fires as it would for a real user; setting the value directly would not. Then I add 60 "d" folders, wait until the model lists them, and expect the scroll bar to still be at zero. The new includes are QScrollBar and QTest, the latter for waiting until the window is active.